The lathe drill and the regular drill commands each build their marker sequence by hand: cycle marker, tool markers, spindle marker, then the moves. The two copies are nearly identical and can drift apart, and the posts depend on that exact order. The marker ordering and success rules should live in one place, so both commands stay consistent and a future fix reaches both.

Today the lathe AddMarkers calls AddLatheDrillToolMarkers against moves.first(). It then adds a spindle marker and a cycle-start marker through AddMarkerPoint, and ANDs the three results into `marked`. After clearing `path`, it appends the cycle marker if it is not null, then the tool markers, then the spindle marker if it is not null, then the moves. The drill command does the same, except that `path` starts from m_CircleIds. Only the tool-marker call and how `path` is seeded really differ. So I keep those in each caller and move the spindle/cycle creation and the appending into a shared AppendDrillCycleMarkers. That helper takes the tool result, the tool markers, the spindle speed, the moves and the path being built.

The old code short-circuits. If the tool markers fail, the spindle and cycle markers are never made, and null ids are skipped when appending. The helper has to keep both behaviors. It must return false when toolsMarked is false or either marker fails, and it must append to the existing path rather than reset it, or the drill command loses its circles. A test should check the exact order of the path for both commands. It should also check that a failed tool-marker step returns false with no spindle or cycle id in the path.